The command-line tool has no working translate command yet: there is no way to hand it a text and get back what a batch run of the main window would produce. I want a `translate` subcommand that reads a UTF-8 file, or standard input when no file is given, and prints each sentence's translation, using `--dict` to pick a dictionary. Output can be plain lines (the default), `--tsv` (sentence, TAB, translation), `--jsonl` (source, gloss and translation per sentence), or `--tmx` (one TMX document, Esperanto to Japanese). Only one of these formats may be chosen at a time. This lets scripts and other tools use the translator without the GUI.

Today `addTranslateCommands` registers nothing, so the tool has no way to translate a text. The pieces I need mostly exist already. The sentences command reads its input through `readSourceText`, which decodes UTF-8, drops NULs and converts supersigned letters to "^"-notation, just as a paste into the source box would. But that function sits in an anonymous namespace in the other command file. I'll move it into the shared CLI support code and declare it in `cli_support.h`, so both commands read input the same way and report an unreadable file the same way, with `FileCannotOpen` and `kExitFailure`.

For the translation itself, I don't want to rebuild the sentence loop in the CLI. The main window's batch run already splits the text and translates it sentence by sentence, so I'll reuse it. I'll put the text into `engine.run.Text1`, set `engine.driver.controls.mode` to `RunMode::Batch`, and call `jikko`. For that to work, the `Engine` has to carry the driver state and whatever the handlers touch: `DriverState`, the bilingual file, the translation suffix and the last gloss entry. I'll add those to it. To get results out, I'll attach a `SentenceObserver` that is called once per translated sentence. This is better than reading the boxes after the run ends, because at that point only the last sentence would be left. Each call gives me `Text1` (the source), `Text2` (the gloss) and `Text3` (the translation) for that sentence, and I write them out right away. If opening the dictionary fails, I set the failure exit code, and I release the dictionary after the run.

Each format needs its own care. Plain and TSV output must have exactly one record per line, so I'll replace TAB, CR and LF inside a field with spaces. JSON lines keep the real text but escape quotes, backslashes and control characters, writing the others below 0x20 as `\u00XX`. The gloss box holds several lines, probably ending in CRLF, so I'll turn CRLF into "\n" and drop the final line break before escaping. I'll also number each object with a running count starting at 1.

TMX needs the most thought. The source arrives in "^"-notation, and a translation memory should hold real Esperanto, so I'll turn "c^", "U^" and the other base letters back into ĉ, Ŭ and so on, but only in the TMX source segment. The text also has to be valid XML character data. I'll escape the five special characters and drop what XML cannot hold at all: controls other than TAB, CR and LF, U+FFFE and U+FFFF, and any surrogate that isn't part of a proper pair. The header and body wrapper are written before the run and closed after it, so empty input still gives a well-formed document.

The format flags are booleans that exclude one another through CLI11, so giving two of them is a usage error rather than a silent choice. When none is given, the output is plain.

Tests should cover: each format for a two-sentence input; TAB and newline flattening in TSV; JSON escaping of quotes, backslashes and a control character; CRLF and trailing-newline handling in the gloss; conversion back to supersigned letters and `&amp;`/`&lt;` escaping in TMX, with a lone surrogate dropped; empty input producing a bare TMX skeleton; reading from standard input; the error for two format flags at once; and the failure exit code for a missing file or a dictionary that won't open.